The config and log tests each carry their own private copy of a temp folder, file read/write and sorted-listing helpers that have drifted apart. Fold them into the shared test support so these tests use one set of helpers that report write failures and clean up read-only folders.

The shared harness already offers a TempDir, slurp, spit and copy_tree, but spit returns nothing, and there is no sorted listing helper. The config and log tests each define near-duplicates. Theirs return a bool from spit, and they have a names_in that calls list_dir and sorts. The config copy also chmods its folder to 0700 before tearing it down, because some tests make it read-only. To swap them for kxt versions through using-declarations, the shared helpers must match that behaviour. Otherwise the config tests lose write checks and leave folders behind.

So spit becomes bool. I close the ofstream and return its state, so a failed open or short write shows up as false. names_in goes next to it, sorted with std::sort for stable comparisons. The TempDir destructor gains the chmod before nftw, which needs sys/stat.h. Existing callers that ignored spit's void result still compile. A test should check that spit into a read-only folder returns false, and that a TempDir left read-only is still removed.